The declaration of the regex options in the fuzzer entry point is split so that the ternary's second branch hangs far to the right under the first. This does not match the formatting style used elsewhere. Reflow it to read cleanly and follow the project's formatter, without changing behavior.

In LLVMFuzzerTestOneInput, the options value is taken from the last input byte, masked with RXLCaseless, RXLComments, RXLDotAll and RXLMultiline, and falls back to RXLNoOptions when size is zero. The current layout puts the condition and first branch on the declaration line and aligns the second branch under the question mark. That leaves a long dangling continuation line. A formatter probably would not produce it, so the fuzzer differs from the surrounding code style.

I'll break right after the equals sign and put the complete ternary on one indented continuation line. That is the usual formatter choice when the expression fits after a break. The logic stays exactly the same: same mask, same size > 0 guard, same fallback. No test needs to change. The only check is that the fuzzer still compiles and the formatter accepts the new layout unchanged. Other formatting-only edits in the project may come alongside this one.